The HTML viewer's scanner and the spell checker's ignore rule each decode character references ("&name;", "&#nn;", "&#xhh;") with their own code. They disagree on what counts as a reference, so a word the checker skips can be shown differently in the viewer, and the other way round. Both should read references the same way and keep agreeing as either one changes.

Today THtmlScanner::ReadEntity parses the reference inline. It reads numeric references in base 10 or 16, stops growing the code past the last code point, and looks up names of at most MaxReferenceName characters through FindNamedReference. Every character it steps over, save the digits of a numeric reference and a closing ";", goes into a fixed-size literal buffer, so it can be written back unchanged when the reference names nothing. TCharacterReferenceIgnore does its own, looser parse with MaxNameLength and different rules for a name's first character. I am moving the parsing into one ReadReference in a shared ReferenceReader header, written against a small cursor with Current() and Step(). Each caller wraps its own input that way. The scanner's cursor keeps each stepped character, and the spell checker's cursor remembers the last step so it can stop on the ";". A shared header is better than copying the scanner's rules into the checker, because copies drift apart again.

In the header, TEntity now holds a TReferenceRead in place of its own kind and code. MaxLiteral comes from MaxReferenceName and no longer needs a static_assert, and EofChar and MaxReferenceName probably move into the shared header. The reader now decides how many characters get stepped, not the scanner, so Keep must ignore characters once the buffer is full. Tests should check that long digit runs don't overflow the literal. They should also check that an unknown name comes back as written with its source indices, and that a reference only counts for spelling when it is closed with ";".